The 3D display page lets users pick which axes to show, their label colours, the axis mode and "Label Axis". None of these choices ever reaches a 3D plot, so they have no effect. The 3D plot should draw with the page's current settings.

Right now PushDisplay3D is empty, and its comment explains why: the screen holds no 3D view, so the axis flags, label colours, axis mode and labels flag stay in the page's controls. The 2D side is different. PushDisplay2D writes straight into its view, for example the tracer colour. For 3D there is nothing on the screen to write into. The view gets built later by the 3D plot command. So I need a way for that command to pull the page's values into its own PlotView3D.

I'll add a static CopyDisplay3D that takes the page and a view. It walks kAxes3D and sets axisShown and labelColors from each axis's box and colour member. Then it copies axisMode from GetSelected and labelsShown from labelAxis.checked. Making it static keeps it testable and lets the command call it without a screen holding a view. PushDisplay3D stays a no-op, and I'll update its comment. The header needs the declaration and a forward declaration of PlotView3D, and this file needs the PlotView3D include. A test should toggle boxes, give each axis its own colour, and start the view's axisMode at a non-matching value. Then it checks that every field is overwritten from the page.